Exporting a PDF, printing, and the new submission copy and web page now ask a question first, in a dialog with a checkbox. The window tests have no way to answer that dialog, so they would stall. The tests need to answer it and check what it offered.

The test Window helper already scripts save answers through `dialogs` and triggers menu items by name. Nothing answers the question dialog that now comes up before an export or a print, and nothing records what the dialog showed. Since the choice is probably remembered in QSettings between runs, a test also needs to see how the box stood when asked, not just set it. So I'll add AnswerChoices(bool), which installs a `whileShown` handler. The handler finds the "cbChoice" QCheckBox, appends its current state to a `choicesAsked` list, sets the requested state, and accepts. That needs the QCheckBox include.

One handler answers every dialog, so a print followed by an export is covered without re-arming. Existing tests like pdfExportAndPrintout must call AnswerChoices(false) before triggering, so they keep the puzzle-only page. Tests should check that `choicesAsked` reflects a remembered earlier answer, and that a checked answer adds the solution page.